When the CUPS scheduler makes a job but answers its Create-Job late, or never answers, the print run gives up. It says the print system stopped answering, and the job the scheduler did make can be left held on the queue with nothing to withdraw it, because we only learn a job's number from that answer. The record kept for a job is also keyed only by its number, so a later job with the same number, owner and name can be mistaken for it. Jobs made this way must still be withdrawn, and no job should be left held.

Today the header declares CreaTrabajo, which returns only the job's number. A job whose creation answer is lost therefore has no handle at all. ConsultaTrabajo gives back state, message, name and originating user, so a record can be checked against the scheduler only by number, owner and name. CancelaTrabajo returns just a bool, and the caller cannot tell "the scheduler refused" from "the scheduler said nothing". That matters for deciding whether a record may be dropped or has to wait for a later look.

My plan is to make the identity ours rather than the scheduler's. CreaTrabajo takes an optional uuid, a "urn:uuid:..." URN sent as job-uuid with URI syntax in the job group, which the scheduler keeps. The record can be written under that uuid before the request goes out, and the job stays findable even when no number ever comes back. One alternative is to match left-over jobs by name and user alone, but that is ambiguous. The other is to keep hashing server and port into the file name, but that still needs the number. For finding a job with no number, I add TrabajosSinTerminar, which lists every queue's jobs that have not ended, each with number, state, name, user, uuid and time-at-creation. The look for left-over jobs can then match a record's uuid against that list.

ConsultaTrabajo also asks for job-uuid and time-at-creation and returns them as uuid and creado. A record with a number can then be checked against the very job it names. Where a scheduler gives no uuid, creado helps tell apart two jobs with the same number, which reuse makes possible. Both CancelaTrabajo and TrabajosSinTerminar get an optional respondio out-parameter, defaulting to nullptr so existing callers are unchanged. It tells whether anything came back, meaning either a response or an HTTP status other than the error default. With it, a silent scheduler keeps the record for a later attempt instead of dropping it. The file holding this header needs QList. The record code elsewhere will store uuid, creado and the machine, and has to accept files from before, which lack these.

The test should pin down a proxy that delays the Create-Job answer past the bound, and one that never answers. In both cases the run reports that the print system stopped answering. The job the scheduler made is then withdrawn, either once the late answer is read or by the next print's look for left-over jobs. After that no job stays held and no record file remains.